Today the virtual camera used in tests acts as if it holds only the latest frame. If the capture thread falls behind by a few frames, the frames it missed are gone, and only a new one arrives later. A real camera driver keeps a small queue so that a late reader gets the missed frames at once. The virtual camera should buffer a few frames the same way. That lets code that copes with a late reader be tested against realistic behaviour.

VirtualCamera already produces frames at spec.fps after startStream, and readFrame returns FrameReadResult::Frame when one is available within the timeout. What it probably lacks is a backlog. Frames produced while nobody reads are likely dropped or overwritten, so a reader that comes back late gets at most one frame with a zero timeout and then has to wait. I want the producer to push frames into a short bounded queue, as a driver's buffer pool does. It should drop the oldest frame only when the queue is full, and readFrame should pop from the front. Keeping just "the newest frame" is simpler but hides exactly the late-reader path I need to exercise. An unbounded queue would not match a real device either. The queue depth and what happens on stopStream and on a resolution restart still need a look. Stale frames must not survive a restart.

The test pins down the behaviour at 20 fps. It reads one frame, sleeps 125 ms (two and a half frame periods), then expects two frames back from readFrame with a zero timeout. Machine stalls are the risky edge case, so I measure the sleep with QElapsedTimer. If it ran past 240 ms, I skip rather than fail, since a hold-up that long exceeds what the queue should cover. The test must stop the stream at the end.